After a fusion in the monster compose screen, the figures that get reused for the next pool can come back faded out or see-through. The fusion show left them that way. When a new monster joins and the compose screen is enabled again, both figures should look whole again: shown and at full colour.

InitMonster in XC_MonsterCompose sets each figure's rotation, position and scale, but it never sets the colour of the RenderPerson. The fusion show probably fades figures by changing their colour or alpha. So a figure that stood for a consumed monster keeps its faded colour when InitMonster reuses it for a new monster. The fix that fits best is to reset the colour to XD_White in InitMonster, next to the other transform resets. Every path that prepares a figure goes through there. Undoing the fade at the end of the show would miss an interrupted show, and it would put the cleanup in the wrong place. I still need to check whether visibility is handled elsewhere on re-enable.

The test carries on from the existing fusion scenario. Only one monster is left at that point. The test adds monster 44, enables the screen, settles it and asserts that GetState is 3. For figures 0 and 1 it then checks that RenderPerson.IsShow is true and that GetColor is 0xFFFFFFFF.